When the "data" folder is actually a plain file, the material check reports each texture only as "missing". That sends users looking for absent files when the real fault is a single file sitting where the folder should be. The refusal message should name that cause, saying the folder path is a file and not a folder.

Today ReadHeader calls fs::status on the path. When the type comes back not_found, it adds a Refused entry with the bare text "missing" and the note that the painter needs every file of the set. A path under "data" also comes back not_found when "data" is a regular file, so that case cannot be told apart from one truly missing texture. Every file of the set is then reported as missing, and nothing names the one real cause. I mean to keep the not_found branch and the Refused severity. Inside that branch I look at the parent path: if it is non-empty, exists, and is not a directory, the message becomes "missing: <folder> is a file, not a folder", using the generic string form so the separators are the same on every platform. The folder checks need their own error_code so they do not disturb the one used by the status call that comes before. An empty parent, or a parent that is simply absent, still gives plain "missing".

The test driver RunCases always creates a "data" directory, so it needs a new way to write a file named "data" in its place. I add a Make::DataFile value for this and, in RunCases, branch on it instead of calling create_directory. In MaterialCheck.NamesEachFaultOfAGradient, I add a case that expects Severity::Refused and the exact text "missing: data is a file, not a folder". The existing "missing" and "a folder" cases keep their present results.